The game state object keeps every field flat in one bag: temp folder, package path, walk mask, room title, prefs, queue and language. That makes it hard to see which code touches which concern. The state needs grouping by area, such as session paths, scene data, loaded tables, UI and scripts. Callers, including this walk-mask test helper, must keep working.

Right now the helper `walksOn` sets `g.tempFolder` on the game object before it calls `loadPreferencesFromPackage` and `loadGame`, and then copies `g.walkMask` out into the caller's mask. Once the game state is split into sub-structures, those flat members stop existing. The extraction folder then belongs to the session group and the walk mask to the scene group. So this helper has to write `g.session.tempFolder` and read `g.scene.walkMask`. `platform` and `package` stay where they are, as other callers also still assign them at the top level.

I'm not adding forwarding accessors on the old names. The point is to make the grouping visible at every call site, so each use gets renamed in place: the main window, the play harness and the code-page test all move the same way. Nothing about behaviour should change. The existing walk-mask tests should pass unchanged, and they confirm that the mask read back after a load is still the one the loader filled in.